Opening a workbook for import reads the whole answer from the reader program before anything is decoded. A tiny file with one long shared string in every cell can make that answer huge and blow up the caller's memory. The dialog also sits frozen with no way out. Reads should stay small in memory, refuse oversized text early, report progress and let the user cancel.

Today readWorkbookInChild spawns the reader, collects its answer from the pipe within the wall-clock limit, and only then decodes it. The only guard is a cap on answer bytes of about 2 GiB, so the calling process can buffer gigabytes. A workbook whose cells all point at one 32767-character shared string is small on disk, and the reader holds that string only once. In the answer, though, every cell becomes its own copy. Nothing in the caller reports progress, and nothing can stop the read before the timeout.

I'm making the answer framed and decoding each complete frame as it arrives, dropping its bytes once decoded. The caller then holds the decoded rows plus at most one frame. I'll count text characters against limits.maxTextChars while decoding and refuse the answer the moment that limit is passed. I prefer this to raising or lowering a byte cap because it limits what actually costs memory.

I'm adding an optional TSheetReadProgress callback, which needs spreadsheet.h. It runs on the calling thread at least every 100 ms with the number of rows read so far. If it returns false, the reader is ended and the run reports a new Cancelled exit. readFirstSheetRows and readFirstSheet pass the callback through, and the import dialog uses it to show progress and tell a cancel apart from a refusal.

The decoder must treat out-of-order frames, a short final frame, oversized frame lengths, or any bytes after End as garbled. Tests should check that the amplifying shared-string workbook is refused and that the caller's peak memory stays low, measured in a forked child.